When a save packs files into an existing archive, old entries that would unpack onto a packed file are dropped. But an old "PROJECT.TXT" is kept beside a new "project.txt". On Windows, which ignores case in names, the stale entry then overwrites the fresh file on unpacking. Matching should ignore case.

Today PackArchive collects the names of the items it is about to pack into a set. It then walks every entry already in the archive, takes each entry's bare name through entryBareName, and deletes the entry if that name is in the set. The comparison is exact. An archive made by another tool, which may store names in upper or mixed case, keeps its old entries next to the new ones. On a case-insensitive file system, unpacking then writes one over the other, and the older entry can win.

The fix is to compare case-folded names on both sides: fold each item name when it goes into the set, and fold each entry's bare name when looking it up. I use toCaseFolded rather than toLower because it is Qt's intended tool for caseless matching, and it covers accented letters such as "ÁRVORE.PNG". The names stored for the packed files themselves stay as they are, because only the matching key changes.

A test should build an archive holding "PROJECT.TXT" and an upper-case picture entry, save over it, and check that only the new lower-case entries remain. The deletion loop still goes by index over the original count, which relies on libzip keeping indices stable across zip_delete; that is unchanged.